When the script's own declarations are analysed, the analyser reports again at the script's first line a template instance that cannot be made. That instance was already reported at its place in the analysed source. These duplicate reports should stop for every analysis of script text, including `declare_in_script`.

Right now `declare_in_script` calls `analyse_text` itself. It passes the script table, the service name, the script writer's path, and `report_at_position` as the callback. This is the same path `parse_into_script` used to take. A template instance that cannot be made (MSG_TEMINSINC) is therefore reported a second time, placed at the script's first line. Worse, the analyser reports instances through its process-wide callback and not the one passed in, so changing only the argument would not be enough.

The shared helper `analyse_script_text` does the right thing. It saves the global analyser callback, swaps in `report_script_text`, which drops MSG_TEMINSINC and forwards everything else, and restores the old callback afterwards. So I call that helper here and pass keep_bodies, lenient_matching and the service name through. To get its declaration I include "sandecl.h". A copy of the save-and-restore logic in this file would drift. A test should declare a service whose text instantiates a template that cannot be made and check that it is reported only at its source position. It should also check that other messages still come through.